In free mode, a charge that the central system stopped or refused (a remote stop, an unlock command, a de-authorization) starts again on its own while the EV is still plugged in. The gun goes from Finishing straight back to Preparing, which undoes the central system's decision. Such a stop should hold until the EV is unplugged and plugged in again. A stop made at the station itself should still restart at once, and a card or a remote start should still be able to begin a new session.

In the status table today, `free_start` is true whenever CP is at 9 and either `authenticationType == 2` or `freeModeEnabled` is set. The Finishing row ("closed, not a reset") and the expired-reservation row both take `authorized || free_start`, so a free-mode gun leaves Finishing for Preparing while the EV stays plugged in. The stop reason is consulted there only to rule out a reset. I want the decision to stay a pure function of `StatusInputs`. So I won't check stop reasons inside the table. Instead, the gun side will record a hold when Finishing is entered with a central-system reason (Remote, UnlockCommand, DeAuthorized). `gather_status_inputs` will expose that hold as a new `freeModeHeld` input, and `free_start` will return false while the hold is set. I put the check in `free_start` and not in each row so that both rows that use it pick it up. The `authorized` branch is left alone, so a card or remote start still goes to Preparing. Unplugging is unaffected (CP 12 leads to Available), and clearing the hold on a new plug-in probably needs checking where the hold is reset. The row descriptions should also mention "not held".

The tests should cover the decision cases: Finishing with either free mode held stays Finishing, an authorized card gives Preparing, not held gives Preparing, and an unplug gives Available. The expired reservation case should stay Reserved when held and go to Preparing when authorized. At the gun level, a Local stop should restart while plugged, and Remote, UnlockCommand and DeAuthorized should stay in Finishing. The existing stop-at-CP9 expectation also changes from Preparing to Finishing.